When two tills work on the same member, 修改会员 can silently undo what the other till did. If till A has the member open while till B recharges and earns points, saving on till A writes back the points it showed when it opened, and till B's points are lost. A save should keep anything the operator did not change, write only what they did change, and, when they changed points that another till has also changed meanwhile, refuse with a clear message that asks them to reopen the member, writing nothing at all.

The member save probably writes every field of the edited record back to the member row (hyxx) and its discount card row (hyzkk), the points included. The save has no idea which values the operator touched. So a points figure loaded before another till's recharge is written straight back over the newer value. A phone-number change alone is enough to roll points back from 20 to 10.

Locking the member while the window is open is a poor fit for tills that may leave a dialog up for a long time. A plain last-writer-wins rule is what we already have. I would rather do a compare-and-set on the shared figure. The record as loaded has to carry the points it showed, so the save can compare the edited value with the loaded one. If they are equal, the save leaves hyjf and jf alone and the other till's value stands. If they differ, the save checks that the stored value still equals the loaded one. When it does not, the save fails with "会员积分已被其他操作修改，请重新打开后再修改！". Goods editing gets the same treatment for stock with "商品数量已被其他操作修改…", so the two messages should read alike.

The refusal has to be all or nothing. When points conflict, the phone number and the usable flag edited in the same save must not land either. So the check and every write belong in one transaction, and any write happens only after the check passes. When the operator changes the points and nobody else has, the new value goes to both hyxx.hyjf and hyzkk.jf. The usable flag likewise goes to both tables, as zxzt 1 on the member and kzt 不可用 on the card. The comparison works on numeric values, and hyjf reads back as 20.0, so I need to be careful about how I compare.

The test should set points to 10, load the member, then raise them to 20 directly in both tables to stand in for the other till. It then checks three saves. A phone-only save keeps 20 in both tables. A save that changes the points is refused with the exact message, and the phone number and zxzt stay as they were. Finally, a fresh load followed by a points and state change writes 25.0/1 to the member and 25.0/不可用 to the card.